Listing a folder with a pattern such as "*.*" or "*.txt" should behave the way Windows does. Names without a dot should match "*.*", letter case should be ignored, and each folder's names should come back in a stable, case-insensitive order. Today callers cannot rely on either.

The lister's header promises wildcard matching but says nothing about Windows rules, case, or order. The existing test has to sort the recursive results itself before comparing them, so order is not pinned today. Windows semantics differ from plain glob matching in several ways. "*.*" and "*." match names that have no extension, and "abc.*" matches "abc". A "?" at the end or before a dot may match nothing, as in "ab?" against "ab" or "a?.txt" against "a.txt". Brackets are literal, and case folds across Greek, Cyrillic and accented letters. I will expose this as a standalone function declared in the header so it can be tested directly, and have the lister use it.

Tests should cover these cases plus a non-match such as "*.txt" against "a.txt.bak". They also need a pattern with many stars against a long name of 'a's, which the matcher must answer without backtracking through every split. The listing itself should sort each folder case-insensitively, so the manual sort in the recursive test can go. A new listing test should check "*.*" returning files, the extensionless "readme", and a Chinese-named folder in that order.